The platform layer's window, render device and font interfaces are too thin for a real windowed backend. The window service pumps events, holds the caption and handles the clipboard, but it cannot create a window, size or style it, go full screen, change display modes, set the cursor or move the mouse. The render device can only make and release textures and present a frame, so nothing can actually be drawn through it. The font service can find a font file but cannot render characters from it. I want these interfaces widened so a windowed backend can carry the game, and the headless run should still work exactly as it does now.

Today IWindowService covers event pumping, the caption and the clipboard, plus whatever else sits above the clipboard calls. IRenderDevice offers Draws, CreateTexture, ReleaseTexture and a bare Present with no arguments. ISystemFonts has only FindFont. The headless implementations fill these in trivially. Any windowed backend has nothing to implement beyond that. The game layer has no way to ask for a window of a given size, draw primitives, switch render targets, or turn an installed font into a font sheet. The cause is simply that the interfaces were cut to what the headless run needs. I am extending them now, before any real backend is written against them.

For the window I am adding Open, Close, visibility, style, fullscreen, client rectangle, minimum size, pixel scale, display mode get/set/restore, cursor shape and mouse position. I am also adding a small IWindowEvents sink for close requests and repaints. Input events stay with the input subsystem. I am describing geometry with a plain RPixelRect and the screen with RDisplayMode. RDisplayMode defaults to 1024 x 768, 32 bits, 60 Hz, so the headless window can return a default-constructed mode and centre its remembered client rectangle on it. I could have reused a backend type or a 32-bit packed rectangle. I prefer small value structs because they keep the interface backend-neutral. Fullscreen is specified as a borderless window covering the screen, not an exclusive mode, and leaving it restores the style and the client rectangle.

For the device I am choosing a fixed-function style. There are row-vector world/view/projection matrices, a single RDeviceStates struct compared with defaulted operator==, and RDeviceVertex carrying position, ARGB colour and one UV pair. TDevicePrimitive uses the numbers games already use. An alternative would be one call per state switch. A whole-state struct lets the backend compare it against the last one and join consecutive draws. SetBatching exists so a test can turn joining off and show that the pixels match. I am pinning the pixel-centre convention in the comment (pixel (i, j) spans i ± 0.5), along with depth 0 near to 1 far and y up in clip space, so backends agree on rasterisation. Present now takes the region of the back buffer, a destination rectangle in client pixels, a band colour and vsync, and it answers whether showing worked.

For fonts I am adding RenderGlyphs. It works on Windows-1252 codes at a point size on a 96 dpi screen and fills RFontMetrics plus one RGlyph per code, with coverage values from 0 to 64. That is what a font sheet needs.

Edge cases: CreateTarget answers 0 for non-positive sizes, as the headless version does. Incomplete primitives in Draw are dropped. ReadPixels returns false when there is no picture. SetDisplayMode in headless always answers false, because its mode never changes. Without an open device, drawing does nothing.

Beyond this header, the headless window and render device need every new override. The headless fonts comment changes, and CHeadlessFonts probably needs a RenderGlyphs that fails. PresentFrame has to call the new Present with a zero region, an empty rectangle, band colour 0 and no sync. Other callers of Present still need a look.

Tests should pin down three things. The headless window's Open centres the client rect on the 1024 x 768 default. CreateTarget hands out fresh non-zero handles and 0 for bad sizes. Headless Present returns true and ReadPixels false. Once a real device exists, a batched and an unbatched draw should yield identical pixels.